The command-line tool can render a page to an image, but there is no way to ask what a drag across that page would select. A `select FILE SECTION PAGE X1 Y1 X2 Y2` subcommand is wanted. It should take the same layout options as render and print the selected range and text as JSON, so selection can be checked without a device.

The render command already builds a ToolReader, parses options, paginates a section and moves to a page. The new select command needs that same laid-out page before it can hit-test coordinates. Other page-level queries probably will too. Rather than copying that setup into each command, I am writing one helper that does it and then hands the Reader and the positional arguments to a callback. The helper takes the expected positional count because select has seven (file, section, page and four coordinates). It always reads SECTION and PAGE from positions 1 and 2, so every caller must ask for at least three. Options that only affect image output make no sense here: -o/--output, --scheme, --background and --upright-punctuation. They are rejected as unknown rather than silently ignored.

SECTION and PAGE go through parseNumber with the range 1 to 32767. A bad value gives a usage error. A page past pageCount() fails with a message naming the section's real page count. Tests should cover these points:
- each of the rejected options gives a usage error;
- a wrong argument count prints usage;
- page 0 or non-numeric input gives the usage error;
- a page one past the end gives that failure message;
- a valid page reaches the callback with that page shown.